The fp32 and fp16 KxK GEMM macro kernels for the NCScB layout each carry their own copy of the same two pieces of logic. One picks the chunk invokers and the activation stage at initialisation. The other runs a chunk and applies the activation on the last one. The copies differ only in block width (4 against 8), and they have already drifted in how kind 0 is written. I want this logic to live in one place shared by both precisions. Tile work on both precisions is ongoing, and a fix to one copy should not silently miss the other.

Today `Initialize` in both precisions sets `mpActivationBlockKernel` and picks the chunk invokers. The activation kernel is null for the fused kind 10. Otherwise it comes from `SelectActivation2DKernel_Block_NCScB`, which is a fatal check for kinds without a block kernel. The invoker is an `InvokeImpl<Act, FullBlock, UnitColumnDilation>` instance, chosen in this order: full block when `ib` equals the block width, else unit column dilation when `dw == 1`, else the general form. The last-chunk invoker uses `Act` 10 only for relu, and otherwise reuses the other-chunk one. `Invoke` picks the invoker by `isLastChunk` and calls it. On the last chunk it then runs the block activation over `ocb1 - ocb0` blocks and the `oh1 - oh0` by `ow1 - ow0` region with `mAlpha`, `mBeta` and the per-channel weights.

The two copies differ in the block width and in kind 0. The fp16 copy nulls the activation for kind 0 explicitly, because its table's kind-0 entry is a copy. The fp32 comment says there is no function for kind 0, so nulling kinds 0 and 10 in both is probably the same behaviour for fp32. I still need to confirm that the fp32 selector really yields null for kind 0 before relying on it.

I plan two free function templates in a header under the `Any/NCScB` tree, in a `convkxk` namespace. The first takes the kernel object, the block width as a template parameter, and the precision's selector function. The second forwards all of `Invoke`'s arguments. The selector is passed in because each precision has its own `SelectActivation2DKernel_Block_NCScB` in its own namespace. I prefer this to a common base class. The two classes share no element type, and templating on the object keeps `InvokeImpl` per precision without virtual calls. The helpers need the private members (`mpInvokeOtherChunk`, `mpInvokeLastChunk`, `mpActivationBlockKernel`, `mAlpha`, `mBeta`, and the `Invoker` type), so the classes' access declarations still need a look.

The tests should keep the existing full-precision reference comparisons passing for both precisions. They should also cover step shapes over both narrow and full-block inputs. Those shapes are full blocks of input channels; narrow `ib` with `dw == 1`; and `dw` of 2, where the full-block check comes before the `dw` check. Both precisions should run kind 0, kind 10 and an activation with a block kernel. The outputs should span several chunks, so that the activation or fused relu is applied once, on the last chunk only.